In the signal-flow diagram, channel names of ordinary length such as "Vocal", "Piano", "Mon L" and "Mon R" do not always show whole in the boxes the diagram gives them. The diagram was laid out for the application's shared interface face, and in that face these names fit. The names should be drawn in that same interface font so that short names appear in full next to their terminals, in every window size and in both the Japanese and English layouts. A user who gives a channel a short name should be able to read all of it.

The flow view draws input and output names beside their connectors, and the element exposes the font it uses through GetNameFont. There is already a test fixture, FlowNamesReadableTest, that checks names stay clear of their terminals. The trouble is that the name font probably does not match the interface face the layout was designed around. Its width, and perhaps its stretch, differs, so names that would fit in that face get clipped or squeezed here.

I want the name font to come from the shared interface font, GetSharedUIFont, rather than from a separate font built inside the element. I prefer this to widening the boxes or shrinking the text, because the layout's measurements assume that face. Matching the font keeps the diagram as it was drawn and keeps it consistent with the rest of the interface. The element code that builds the name font still needs a look, to see where it sets its own stretch or family.

The test should pin down two things. First, the font the element reports has the same stretch as the shared interface font. Second, each short name actually paints whole. For every screen in kScreens, in both languages, I set the four names through SetNameString using Shift-JIS text capped at CDeviceMan::kNameLength. I grab the viewport with the names cleared, then set them, call InvalidateNames and grab it again. The difference between the two images gives the name's ink columns inside a band around its connector. For inputs that band is 0 to 110 pixels wide; for outputs it runs from x 660 to CFlow0853::kWidth - 1. The band is 17 pixels tall, starting 8 above the connector. The ink width must come within one pixel of WholeInkWidth for that name in that font. If it does, the name was not cut.

Edge cases I need to handle: the band must not catch the terminal's own ink. Diffing against the blank picture does that, since the terminals appear in both images. The test also needs the header include for the shared font. It scrolls to the origin so the connectors' positions match the view, and it leaves a picture for visual review.